Today, opening a text file that holds lines outside any card gives no warning, and a later save silently drops those lines. Someone who opens the wrong file can destroy its content. The program should warn when such a file is opened and ask before saving over it. If the person refuses, the document should stay open in the window with its unsaved changes intact.

OpenDocument currently reads the card file and warns only about invalid Windows-31J bytes. ReadResult now reports strayLines, and I record the opened path in m_strayTextPath when strayLines is above zero. I show NoCardWarning or StrayTextWarning depending on cardCount. Every open clears the field first, so a failed read or a clean file leaves nothing set. Before a save writes to a path, a mayOverwrite check asks the person. I compare paths the way samePath does, through canonical paths, so another spelling of the same file still triggers the question.

The harder case is when the save is triggered from ConfirmClose. By that point the document may already be unregistered, or its changes treated as thrown away after a "No". So I track m_changesDiscarded, reset at the start of ConfirmClose. A keepDocument helper registers the document again and restores the modified mark when the close does not go through. Tests should pin down these things:
- the warning text and its count;
- the question before overwriting, including via a different path spelling;
- no question after a different file is opened;
- the document staying registered and modified after a refused overwrite during close.